Cancelling the load of a large JPEG 2000 picture does not stop the decode. The library decodes the whole picture anyway, so CPU and decode budget stay tied up for a photo the user has already left. Worse, the failed decode can look like a damaged file: other streams are tried, or the picture is decoded again at full resolution. A cancelled JPEG 2000 load should stop part way, whether the file has one tile or many. It should report a cancellation rather than damage, give back what it took of the decode budget, and leave the same photo loading normally afterwards.

Today `decodeArea` charges the budget through `reserveDecodeBytes` for the library's memory plus the frames. It then tries each stream in turn: `readHeader`, optionally `opj_set_decode_area`, then `opj_decode` and `opj_end_decompress`. Any failure records `libraryError` and moves to the next stream. `opjRead` just copies bytes out of memory. The conversion loop from the library's component planes to scanlines never looks at cancellation either. On top of that, `decode` retries `decodeWhole(0, ...)` whenever a reduced decode fails in the library. Nothing in this path ever asks whether the load was cancelled, so the only way out is the end of the picture.

The library gives no hook to interrupt `opj_decode`, so the read callback is the one place I control inside it. For a picture of several tiles, the library reads a tile's data before decoding that tile. If `opjRead` returns -1 once the load is cancelled, the decode fails between tiles. I mark the stream `cancelled` so that every later read also fails. Headers must never be cut short this way, or opening and sizing a file could spuriously fail. So `readHeader` takes a flag that defaults to off, and only the pixel decodes in `decodeArea` turn it on.

A single tile defeats this approach, because all its data is read up front and then decoded in one uninterruptible call. For large single-tile pictures I split the requested rect into bands of rows. Each band is its own decode area, and I check cancellation between bands. Every band costs another pass over the packets and another copy of the stream. That is why bands only start at 4M pixels at the decoded level, are at least 512 level rows tall except the last, and number at most 8. Banding also needs `opj_set_decode_area`, which takes 32-bit coordinates, so files whose `m_x1` or `m_y1` exceed `INT32_MAX` keep the single decode. I rename the old body to `decodeAreaOnce` with a `band` flag, and the new `decodeArea` chooses between the two paths.

The budget needs care here. The output frame is reserved for the whole load. Each band's library memory, though, should be held only while that band decodes. If it went through `reserveDecodeBytes`, which probably holds charges for the whole load, the bands would pile up. So a band takes a scoped `DecodeBudget::Reservation` from `DecodeBudget::shared()` and fails with the reason the budget gives. A band whose result is null or the wrong size aborts the whole decode.

Cancellation must not be mistaken for damage. When the stream reports `cancelled`, `decodeAreaOnce` returns `DecodeBudget::cancelledError()` at once. It tries no other stream and does not record a library error. In `decode`, the full-resolution retry is skipped when `decodeCancelled(error)` holds. The row conversion also polls every `kCancelPollRows` rows, since converting a huge frame takes time of its own. The toolkit-reader and TIFF decoders elsewhere get matching treatment: a buffer that fails reads once cancelled, and banded RGBA reads.

A test should decode large JPEG 2000 pictures, one with a single tile and one with many. It should cancel them part way and check four things: no picture comes back, the error is the cancellation rather than damage, the budget is fully returned, and a fresh load afterwards gives the whole picture. It should also check that far fewer library reads or bands happen than in a whole load. The shared cancelled-load helper in the loader tests, with its ratio of how much more often a whole load asks, probably fits this case once JPEG 2000 files are added to it.